The command-line tool's messages are hard-coded English. That covers problems reading a statistics file, the warning about values that could not be read, usage errors, and the table headings and totals. Users who run the program in another language get English diagnostics, while the graphical side is probably translated. The tool's messages meant for people should be translatable, with proper plural handling. Machine-oriented output such as the CSV totals label should stay in fixed English, because scripts parse it.

In the session listing, a statistics file that fails to load, or whose line count differs from its row count, is reported with QStringLiteral text. The unread-values warning is built from a literal "%1 value(s)" count and QLocale::system().name() for the regional settings. None of this passes through translation. I'll route these strings through CliText::tr, which CliContext.h probably provides, and do the same in the argument parser, the data file reader and the command runners. The unread-values warning should use %n with the unreadable count so that translators get real plural forms instead of "value(s)". The region should come from TextForms::regionalFormsName(). Once texts can be in a different language from the regional number and date forms, the system locale's name may no longer describe what was actually used to parse values. That lets me drop the QLocale include here.

Not everything should be translated. The CSV totals label is part of a format, so it keeps the literal "Total: N sessions". The human text table gets a translated label. For English, count 1 needs its own string, because no plural file exists to produce the singular. A test should check a few things: the CSV label stays English whatever the language; the warning reports the count and the regional-forms name; and the load failures still set *problem and return false.